Selecting the Python generator still fails with an internal error saying the generator is not available in this build yet. The Python generator should be wired in so that its own option checks run. In particular, giving both `embed` and `distribution` should be rejected with a clear configuration error.

The registry test ChecksRunInOrderBeforeTheMissingBody feeds each language a set of options and expects a specific first error. For "python" with `embed` set to "yes" and `distribution` set to "d", it currently expects the internal error that the python generator is not available in this build yet. That means the shared checks pass and the request reaches the missing generator body. Once the Python generator exists, its own validation runs before any generation. That validation reads `embed` as a module path, and it has to refuse `embed` together with `distribution`: one names a package of the generator's own, the other a module inside the host's package.

I keep the test case and update what it expects. The case now asserts the configuration error that names both options, "the Python option `distribution` names a package of its own, and `embed` a module of the host's". The comment should say that Python reads `embed` itself, as a module path, while Go has no `embed` at all. The Go case right after it still passes `embed`, and its expectation probably needs no change. The test pins the exact message text and shows that the Python checks run before any body is reached.